When the build step writes the stub's length and name into its configuration block, a Windows stub's PE header checksum stops matching the file. The checksum should be correct after the step, so the self-extractor passes tools and loaders that verify it.

Right now the tool reads the freshly linked stub into a byte vector and writes its own length and name into the configuration block. If that fails it reports the error with "stubconfig:" and exits with 1. Otherwise it writes the whole image back in place. The linker computed the PE checksum before this step, so any change to the block leaves that checksum stale for a Windows build. Recomputing it in the linker is not possible, because the block's contents are only known once the file exists. So the fix belongs here, after the block is written and before the write-back.

I gate it on isPeImage so that non-Windows stubs pass through untouched, and call updatePeChecksum on the buffer in memory. Because the checksum covers the block, the order is fixed: the block first, then the checksum. The pe_image header has to be included. A test should configure a PE stub and check that the stored checksum equals a fresh computation over the file. It should also check that a non-PE image comes out byte for byte the same.